The simulator's command log grows without limit. Every command an analyser receives stays in memory, along with its text line, for as long as the scene lives. A long streaming session or stress run will therefore hold an ever-growing list. We want memory to hold only the newest commands per analyser and only the newest log lines across all analysers, oldest first. The TQSIM_LOG file must still receive every command, so nothing is lost for later inspection.

Today each command block received on endpoint 0x01 is appended to the per-analyser list that command_log(index) returns, and its formatted line goes into command_log_lines(). When TQSIM_LOG is set, the line is also written to the file. Nothing trims either list. The header says the inconsistency notes should be capped the same way, so they need the same treatment. commands_received must keep counting every command and must not become the size of the kept list.

I'm adding a public constant, kCommandLogKeep (4096), so tests and callers can refer to the cap. When a list would go past it, I drop from the front. A ring or deque keeps the newest entries oldest-first cheaply, which is what callers already expect from the ordering. I'm not capping the file because it is the complete record. Writing to it per command stays as it is. Only the in-memory copies are bounded. The lines cap applies to all analysers together, while the command cap applies to each analyser.

The test sends kCommandLogKeep + 1000 port commands. Each carries its own index at byte offset 8, in header bytes the simulator doesn't interpret. It then checks several things. The received count is n. Both lists are exactly kCommandLogKeep long. The first kept command holds index n − kCommandLogKeep and the last holds n − 1. The file has gained exactly n lines since before. The file's tail matches the in-memory lines at both ends of the kept window.